When a bar chart sum or a numbers-window sum is starred because some food lacks a value, the user only learns that something is missing. They cannot tell how much is missing. The star's explanation should say, per starred nutrient or sum, how many foods lack the value and what share of the weight they make up, so the user can judge whether the sum is still usable.

Today BarChartView carries a single bool Incomplete. BarChartOf sets it when any bar's TCompleteness is not Complete. The chart's tooltip then shows only kIncompleteNote. The numbers window just appends " *" to the meal and day sum cells. Nothing says which nutrient is short or by how much. I'll replace the bool with a vector of lines, one per incomplete bar, in the form "Järn: saknas för 1 av 3 livsmedel (25 % av vikten)". I'll keep Incomplete() as a method derived from the vector being non-empty, so callers still get a yes/no answer and operator== keeps working. When there is no point to plot, the vector must be cleared along with the labels, as the bool was reset before. ChartArea appends the lines to the note in the tooltip.

NumbersView gets a matching per-cell table that NumbersWindow puts into cell tooltips. Both views should share one text function, MissingText, so the two texts agree. Tests should pin the exact strings for meal, day and period scopes. They should also check that complete cells and the no-bars case stay empty.